The end texts of a documentation run only say "the error log" when a run fails or some elements cannot be read. Users cannot tell which file that is. These texts should name the actual error log file, so people can find it. The other run, scan and tool messages that mention the log should name it the same way.

Right now the failed-run text is a compile-time constant, kFailedText, declared in the header as an inline constexpr. The partial-success text in the end-text switch is built from kCreatedText plus the unreadable count, and it ends with "the error log tells why." Neither tells the user which file to open. modMain::ErrorLogNamed() gives the log's name, but it is a runtime string, so a constexpr const char* cannot hold it. I'm replacing the constant with a FailedText() function that builds the sentence at call time. The partial-success sentence should concatenate the name inline as well.

Every use of kFailedText has to move to the function. That includes the catch path in frmWordProgress::RunWork and the tests that compare the label and sEndText. The header declaration changes from a constant to a function. The other messages that say "the error log" (scan failure, tree left-out rows, the benches) should follow the same wording. The tests should check that the failed run's label equals FailedText() exactly.